Bloom on an image drawn with a source rectangle should glow only inside that rectangle. Glow spilling past the rectangle's edges would carry light from neighbouring parts of the picture (for example other frames of a sheet) onto the screen. Drawing the whole image should keep its glow spreading beyond the picture's edges.

The bloom test already checks that a full-strength glow is brighter than a half-strength one outside the picture. It also checks that the picture's own pixel stays pure white and that the drawn texture goes back to the Base slot. Nothing pins down how bloom behaves when only part of the image is drawn. The rule I want is this: a source rectangle's glow is the same rectangle of the blurred picture, moved by the blur radius because the blurred texture is padded, and drawn over the part. I don't want a separate glow grown around the part, because that would reach outside the rectangle and pull in pixels from beyond it.

The test should contrast the two cases at the same position, 20,20. Drawing the whole image must cover pixels left of x 20 and more than 8 wide, so the glow really does spread. Drawing the 4×4 part at offset 2,2 must cover exactly the rectangle 20,20,4,4. That exact match catches a radius offset applied the wrong way as well as any leak past the edges.